Axis labels drawn at a slant do not stand outward of their axis line. Labels of two lines at 45 on the left axis start at their tick and run up across the line over the plot. At 135 the right axis' labels do the same and the bottom axis' labels hang into the plot. The room kept for them stays empty. The same happens from behind and from below, on whichever side the view turns to. Other slants such as 30, 60, 225 and 315 are not handled at all. Every axis' slanted labels, the users' own axes too, should sit against the outer end of their tick in every view and with either inversion, as level labels already do.

Today `AlignTextToAxis` has a `case 45` that moves the point only for a horizontal axis. Above the line it shifts back by the width of "Wj" and raises the point by the line height times sin 45. Below the line it shifts by the text's width times sin 45. A vertical axis' label at 45 is drawn from its tick as it comes. Other slants, 135 included, fall through to no adjustment. So whenever the text runs toward the plot, or its lines stack toward it, it crosses the line. The cases that work do so by chance of direction.

The cause is general, so I want one general rule rather than more hand-written cases per angle. A block of lines written at an angle from its top-left point has corners at each line's start and end, top and bottom, each line one line height lower on the screen. Whichever corner lies nearest the line, measured outward from the plot, must land on the point. The point is the tick on the row's inner edge. I compute each corner with cos and sin of the angle, take the most inward one along the outward direction, and return the offset that puts it at the origin. Several corners can lie within half a pixel of each other, as with lines stacked along a vertical axis. In that case I average their positions along the axis so that the block is centred on its tick. This replaces the old `case 45` entirely.

The existing unit expectations for alignment by angle and side change with this. The bottom axis at 45 keeps "R 190 310". The top axis at 45 becomes "R 191 291" because the lower start is now the anchor point. The left axis at 30 becomes "R 181 296" because its end's lower corner is the anchor. The comments there must say which corner is the point.

On the shown-axis tests, `EachAxisTextsStandOutwardOfItsLine` uses `ASSERT_GT` and `ASSERT_FALSE` on pixel counts. One set-up whose texts are cut away then stops the whole walk. That hides failures in the other views. I turn this into `ADD_FAILURE` with the counts and a `continue`, so every set-up is reported. The disabled slanted test can then split in two. The outward check runs live over slants 45, 135, 225, 315, 30 and 60, in front, from behind, from behind and below, and tilted half round (345/340 with 180). A still-disabled variant adds the from-below view and the whole-inside-the-panel check. Both remaining failures there are on the bottom axis and are probably about the layout's room, not the placing. From below in front, the labels at 45 are cut at the panel's top. From behind, the end label at the plot's front corner reaches the panel's edge. I note this in its comment rather than fix it here.

I also want a test that pins the placement itself, independent of panel layout. The test draws a two-line label "WWW\rW" on every axis in every view, both inversions, at 30, 45, 60, 135, 225 and 315. It finds outward from the projected plot middle against the tick's span. It counts glyph pixels at or inside the tick's inner end; there must be none. It also takes the nearest glyph distance to the tick's outer end, averaged over the outermost tick pixels. That distance must be no more than a level label's plus 6. This catches both failure modes: a label that crosses the line, and one moved so far that a gap opens.

Edge cases to keep in mind are text with no lines, where I return a zero offset. There are also exact ties between corners, which the half-pixel tolerance absorbs. Finally, the outward sign flips between horizontal and vertical axes and between sides, which the new test's every-view, every-inversion loop exercises.